The AC ESS BUS FAULT procedure's latch, which decides whether the display-page arrangement moves the E/WD, sits among the general simulator data flags. It belongs with the ECAM failure-procedure state next to the other procedure latches. Nothing the crew sees should change.

Today the AC ESS BUS procedure sets SimFlags.Failure91Flag to -1 when it fires, and its otherwise branch sets it back to 0. The page code reads that flag in Page7 and Page3, and the engine drawing code reads it when it decides whether to draw the clock panels. The flag is written only by the failure procedure, so it is ECAM procedure state. It belongs in EcamState, beside ApOffWarnShown and AthrLeverState, and not in SimDataFlags with the dimming and PFD-side flags.

I move the field into EcamState with the same type and initial value, so the start state is unchanged. I delete it from SimDataFlags, which makes the compiler flag any reader I miss. Then I repoint every reader and writer to Ecam.Failure91Flag and reword the procedure comment to call it the procedure's latch. The existing test that sets failure codes 91 and then 92 should still expect -1 and then 0, now read from Ecam.